The migration tool exists only while measuring, and it always uses the antenna's current point interval. Users want to migrate a stored wheel-triggered profile from the pre-measurement screen too. That needs the profile's own recorded interval, and its originals must come back correctly even after the view is browsed.

Right now profile_migration_prepare(width) sets the cube resolution from eep.trace_interval. That is right for a live measurement, but a stored profile may have been recorded at a different interval, and migrating it with the antenna's value would give wrong hyperbola geometry. I'll add an optional interval argument that defaults to 0, where 0 or less still means the antenna's interval. Existing screen-3 callers then stay as they are, and screen 2 can pass rdr.rd.hd.nominal_interval. I prefer this to overwriting eep temporarily, which would leak into the live settings.

The other problem is restoring. On screen 2 the columns can be re-read from the file while browsing, and then they already hold the originals. profile_migration_restore would write stale copies into whatever traces now occupy those columns. So I need a way to drop the kept originals without writing them, a forget call that only clears kept. Tests should check that a positive interval sets the resolution and a zero one falls back to the antenna's, and that forget leaves the columns untouched.